When an image package that is already installed is offered again on standard input, in stream mode, the installer should leave the package's kept image exactly as it is. This should hold with or without --reinstall, and even when the offered file carries a bad signature. The run should still exit with status 0 and leave no temporary stream copy behind. Users rely on the kept image matching what was really installed.

In stream mode the installer keeps the incoming stream as an image package's image, and probably spools the stream into the stream copy file before it knows the package's fate. When the package turns out to be installed already, the refusal is decided from the header alone and never looks at the rest of the file. The danger is that the spooled bytes still end up replacing the image under /flash/var/pdb/<name>/image, or that the stream copy is left lying around. I want the already-installed decision to come before anything touches the kept image, and the copy removed on that path as on every other. Whether --reinstall really leads to a refusal here, or is stopped by the bad signature, still needs a look in the code. For this case I only require the outcome: status 0, the image untouched and no stream copy left behind.

The test installs "routing" with a 20000-byte image of one byte value. It then offers the same version with a different image and a bad signature, once plainly and once with --reinstall. Each time it checks status 0, that the image bytes equal the first file, and that kStreamCopy does not exist. Using different image content makes any overwrite visible. Nearby, the header reader should accept a cut text part rather than refuse the header, and the package scan should report a read error as a broken package, so those tests change as well.